On the sale invoice form, a loaded invoice should save exactly the totals it was stored with. Today, tabbing through a per-unit box without editing it makes its total follow the per-unit value again, which can change a stored total. Correcting the quantity has the opposite problem: the bag price, brokerage, discount and loading totals stay at their old amounts and do not scale with the new quantity. Leaving a box should only act on a real edit, and a quantity edit should carry those charges.

Today the form calls saleInvoiceBoxLeft whenever an amount box loses focus, whether or not its value changed. A per-unit box's step makes its total follow it, so simply passing through a loaded invoice rebuilds totals from per-unit values that were themselves derived for display. That is how stored totals drift. A quantity step only turns 0 into 1, so any kept totals ignore a corrected quantity. Clearing the kept flag on every focus loss would break the load guarantee, so I distinguish the two cases. The form tells amountLeft whether the box value changed. If it did, it runs saleInvoiceBoxLeft. If it did not, it runs only calculateSaleInvoice, which recomputes derived values and leaves kept totals alone. The form setup probably needs a helper in place of the plain onLostFocus hook that records the value on entry and reports whether it changed. The quantity box is flagged in that call, and I still need to check what that flag does there.

In saleInvoiceBoxLeft, a changed quantity makes the bag price, brokerage, discount and loading totals follow their per-unit values again. The watta is kept apart and stays as it is. The file's header comment and the function comment both need to describe this. The calculateSaleInvoice comment says net weight is rounded to two decimals, but it should say three; I should confirm the computation matches. Tests should pin four things. A loaded invoice tabbed through without edits saves identical totals. A quantity change recomputes the four totals but not the watta. A quantity of 0 still becomes 1. A typed total is still kept.